When an error occurs inside a user's procedure, the only response is an OK box, and the user has to reopen the procedure and find the faulty spot by hand. The message should also offer a 直す (fix) choice. Choosing it opens the definition editor on that procedure, with the caret at the line and column the message names. Whatever the user leaves in the editor is then defined.

Right now the test RecordingHost shows errors only through ShowMessage, so every error becomes a plain recorded message. Once the host interface gains a way to show an error inside a procedure with a second button, the base version falls back to ShowMessage and returns false. The test host would therefore never record the place and never say yes to fixing. I am overriding it in the test host. It still goes through ShowMessage, so the message text keeps being recorded as before. It also stores the ErrorPlace in errorPlaces and returns a chooseFix flag, which defaults to false so existing tests keep answering OK.

The tests need to pin down several things. With chooseFix set, the place's procedure name is recorded, and exactly one editor request follows. That request holds the procedure's lines, with caretLine and caretColumn matching the line and column the message names, including a full-width character counting two columns. The rest of the failed line is dropped, and the mended procedure runs on the next input line. With OK, no editor opens, and a top-level error records no place.